When a survey database is opened, the mask thresholds saved in its [Mask Definition Table] are never read back. The values stay at their defaults or at whatever was set before. Opening a survey should restore the stored threshold values, description, mask file name and mask channel, so saved settings survive a reopen.

Today store_thresholds writes the row: the threshold columns, MaskFile, MaskDescription and Repeat_MaskChannelNumber. Nothing reads them back, so load_survey only fills in the header. I'll add a loader next to load_survey_header and shape it the same way. It returns false, leaving the set untouched, when the table is missing or has no row, and otherwise reads the first row read-only. To keep the loader's column order identical to the storer's, I'll move the column-name array out of store_thresholds into a shared anonymous-namespace table. That is better than copying the list. Columns that are null should come back as null, so I'll use number_or_null. The mask channel is set only when the field exists and is not null.

load_survey then calls the loader after the header. Its result can be ignored because failure leaves the defaults in place. The test for creating a database should round-trip the set: after create, the loaded values equal the ones written, the description is "Typical Survey Thresholds" and the file name is "DEFAULT".